The INI reader mishandles two GBK-related cases. A line starting with "[" whose only "]" is the trail byte of a double-byte character, such as "[癩=1", should count as an ordinary key line with key "[癩", not as a section header. A value cut at an embedded zero byte should also lose any whitespace just before that byte, so "ab \0cd" reads as "ab".

The current cases check that 癩 (B0 5D) does not close a section name early in "[癩]", but since a section name runs to the last "]", that holds whether or not the reader skips trail bytes while searching for the closing bracket. What no case covers is a line whose only 0x5D is a trail byte. I think the header check probably decides a line is a header by finding "]" with a plain byte scan, so "[癩=1" ends up treated as a section and the key under s is lost. The fix should run that decision through a lead/trail-aware scan: when no real "]" exists, the line falls through to key parsing, and its key keeps the leading "[". I will rename the old case to SectionNamedInGbk, because it only shows that a GBK name works, and add TrailByteBracketClosesNoSection expecting key "[癩" with value "1" in section s.

For the zero byte, the value is probably cut at the NUL only after trailing whitespace has been trimmed, so the space before it stays. Cutting first and then trimming fixes that. I will change ValueStopsAtItsFirstZeroByte to use "ab \0cd" with length 13 and expect "ab".